When the helper is sent SIGTERM while it is still waiting for its command line and its standard input stays open, nothing happens. It keeps waiting, so a shutdown or an administrator's kill cannot end it. SIGTERM at that point should make the helper end at once, exactly as if no command had come. It should write the usual single malformed-command ("no command") result line, run nothing and exit with failure status. Once a command is running, SIGTERM should keep cancelling it cleanly as it does now, and SIGINT and SIGHUP stay ignored.

Today `requestTermination` only sets `terminationRequested`, and the running command's cancel check reads that flag. The SIGTERM action is installed with SA_RESTART. So when the signal lands while `main` is blocked in `stdinReader.next()` for the first line, the read simply resumes. No command exists yet to look at the flag, and the helper waits on as long as its input is held open. The flag only means something once a command runs.

The obvious fixes the code suggests don't fit. Dropping SA_RESTART would let the first read fail with EINTR. But the existing behaviour depends on restarts once a command runs: reads of the image, writes to the drive and the watcher's read must not fail because of the signal. I could instead swap the handler after the first line is read, but a SIGTERM between the read returning and the swap would fall into the wrong behaviour. So the handler itself ends the process when no command has been taken yet. It writes the no-command answer to standard output and calls `_exit(EXIT_FAILURE)`. Because it never returns, SA_RESTART can stay for every later phase.

A signal handler may only make async-signal-safe calls, so it cannot encode JSON. I'll build the whole line in `takeSignals`, before SIGTERM is installed, by encoding the same frame `main` emits for a missing command, plus a newline. I'll pull that frame into one `noCommandFrame()` so both paths send identical bytes. The handler then only loops on write(2), retrying on EINTR, advancing past partial writes and giving up on error. If encoding ever failed, the line would be just a newline; I'll accept that rather than allocate in the handler.

The real hazard is a race between the handler and `main` after the first read returns. Both could write a no-command answer, or `main` could start emitting frames after the handler has answered. I'll use one atomic phase with three states: awaiting the command, command read, and answered by signal. Whoever wins a compare-exchange from the awaiting state owns the outcome. The atomic must be lock-free to be usable from a handler, and a static_assert will pin that down. `main` does its compare-exchange right after `next()` returns, whether it got a line or end of input. If the handler got there first, it may be writing on another thread and is about to `_exit`. So `main` must add nothing to standard output and just parks in `pause()`. One consequence: a SIGTERM landing just after a command line arrives, but before `main` claims the phase, is answered as "no command". That is acceptable because nothing has run yet. After the claim, the signal only sets the flag as before.

The file's header comment and the `takeSignals` comment must be updated to describe both behaviours and why SA_RESTART stays. The no-command branch in `main` now uses the shared frame. I don't expect other call sites to change, but `finish` and `FrameOutput` still need a look to confirm nothing writes to standard output before the phase is taken.

The test should start a session and keep its input open. It should wait until the helper has installed its SIGTERM handler, because sending earlier would kill it under the default action. Then it sends SIGTERM and requires the helper to end within a generous bound. The output must be exactly the one malformed-command line for the no-command detail, and the exit status must be 1. The existing cancel tests cover SIGTERM during a command and should still pass unchanged.